When a sindhikit command hits a failure it does not handle itself, the exception escapes the entry point and the program aborts. The user gets no usable message and no predictable exit status. The parse step already turns a bad command line into a "sindhikit: …" message and the error status. Any unexpected failure inside a command should end the same way: a message on the error stream prefixed with "sindhikit: ", followed by the error exit code. Scripts and users then always get a clean, diagnosable result.

RunSindhikit parses the arguments inside a try block. On a parse failure it writes "sindhikit: " plus the message and a hint to try --help, then returns ExitError. After parsing, it switches on inv.verb and hands off to RunEnglishLookup, RunSindhiLookup, RunKeys, RunInpage, RunStoreBuild or RunStoreCheck, or prints usage for Help. Nothing guards that dispatch. The commands report the failures they expect, but anything else they throw, such as a bad_alloc, a filesystem error or a logic error, leaves RunSindhikit and probably ends in std::terminate.

I plan to wrap the whole switch in a try and catch const std::exception&. The handler writes "sindhikit: " followed by e.what() and a newline to err, then falls through to the existing trailing return of ExitError. I leave out the --help hint, because this is not a usage mistake. I considered adding guards inside each Run* function, but that repeats the same handling six times and misses whatever gets added later. One catch at the dispatch point covers every verb. I catch std::exception rather than everything, so that a non-standard throw is not silently turned into a message that says nothing. The change needs the <exception> include.

Output the command has already written to out stays there, so a partial result can come before the error line. Tests should pin down two things. A command forced to throw a std::exception, for example a store build pointed at an unwritable path if that throws rather than reports, should produce the "sindhikit: <what>" line on err and ExitError. Help and normal lookups should return exactly what they return today.